Some texts in the Form44 window do not read on the coloured boards and panels they sit on. This hits the directions on the green board most, and it gets worse once the user picks a new panel colour from the options menu. Every text should stay legible in One Panel and in Two Panels, and after a panel colour is chosen. A test should guard this.

Today renderBoards gives every board label its designed colour from paletteColor(b.fore), the directions label included. That label stands on the board itself, and the user picks the board's colour, so a fixed designed colour can fade into it. Choosing a colour goes through ChromeWindow::applyPanelColor, and nothing recolours the directions after that. So I'll handle the directions on their own. renderBoards will skip DirectionsIndex when it sets colours and then call a helper. That helper keeps the designed colour where it reads against the parent's back colour, and switches to black or white where it does not. It will use readableTextColor, which the legibility code is gaining at the 4.5 to 1 threshold. Form44 will also override applyPanelColor so the same helper runs after every colour choice. I'm not forcing one colour for all boards, because that would drop the designed look where the designed colour already reads.

The test in this file opens the window and asserts legibility::illegibleTexts(w) is empty, with the offending texts joined into the failure message. It then switches to Two Panels via mOOpt2, checks that word 66 is visible, and checks again. Last, it queues a navy colour through mOPLow, confirms Panel3D2 took that colour, and checks a third time.